Across the test suite, the solver's status is written and checked as bare integers: 0, 1, 2 and 3. A reader has to remember that 1 means a contradiction, 2 means the solver gave up, and 3 means the puzzle could not be read. That makes the tests hard to read and easy to get wrong. It also means that renumbering the statuses would silently break the assertions. Every test should instead express the solver status by its meaning, using the named status values the solver exposes, and the behaviour being checked should stay exactly the same.

Today the SetCell tests set and compare `SolverStatus` against literal numbers. A refused write on a non-empty cell is expected to flip the status from 0 to 1. A successful grow or close of a block leaves it at 0. An overfilled domino and a short block with no way out both expect 1. The same convention runs through the input tests, which use 2 for giving up, 1 for contradiction and 3 for the unreadable case. It also runs through the partner-of-two, enclosed-region, init, deduction-pass, snapshot and trial-search tests. None of these numbers carry their meaning at the point of use, so a test like `EXPECT_EQ(r.s().SolverStatus, 1)` only makes sense to someone who already knows the encoding.

The cause is simply that the status was never given names at the test level. The fix is to replace each literal with the matching named value: `kStatusOk`, `kStatusContradiction`, `kStatusGaveUp` and `kStatusUnreadable`. This is a pure readability change. The values have to map one-to-one onto 0, 1, 2 and 3 as the tests currently assume, or assertions that pass today would start failing or, worse, keep passing for the wrong reason. Before editing I need to confirm that these constants exist where the solver state is declared, and that the tests can see them through the headers they already include. If they are not there yet, they must be introduced alongside `SolverStatus` with exactly those values.

I prefer named constants over a strongly typed enum class here. The field is assigned and compared as an integer all over the tests, with `r.s().SolverStatus = ...` and `EXPECT_EQ` against it. An enum class would force casts or a type change to the state field and to every consumer in the solver and input code. That is a larger and riskier change than the task asks for. The named values keep the field's type and the comparisons untouched.

There are edge cases I have to be careful with. Some tests assign a status before calling the code under test to see whether it is reset or preserved. For example, the SetCell refusal loop resets the status to ok on every iteration. The deduction-pass test seeds a contradiction and expects it to survive with no sweeps. The input tests seed gave-up or unreadable and then check that the mode change resets or keeps the status. Both sides of each such pair must become names, not just the expectation. I also must not touch the other integer fields that sit next to the status, such as `ProgressMade`, `EmptyCount` and the conflict column, row and number. Those are counts and coordinates, not statuses. The sentinel conflict values like 9, 8 and 7 stay as they are.

Beyond this file, every test file that touches `SolverStatus` needs the same treatment, so the convention is uniform. That covers the input tests, the deduction-rule tests (partner of two, enclosed regions) and the solver driver tests (init, snapshots, deduction pass, trial search). It would probably also be worth checking the solver and input sources for remaining literal status values. That is not strictly required for this task.

As for what the tests should pin down, they keep their existing assertions. The meaning of each check is now explicit: a refused or conflicting write yields a contradiction, successful growth stays ok, restoring a snapshot resets to ok, and an empty or full board that cannot be advanced yields gave-up. No new behaviour is asserted. The suite should pass exactly as before, which confirms the names match the old numbers.